When the soil-test sub dialogs are closed with OK, everything in a record after its 97 fields is dropped. Lists can carry extra blocks there, such as a third せん断, and these are lost on save. They should come back unchanged after the 97 fields.

Today the record is spread over the CSoilTestDataDlg sheets, and OK rebuilds it from the 97 fields alone. The current test pins this down: a record of the full 97 fields followed by "v98,v99," comes back as just the full record. That was fine while a record never held more than the sheets show. The reader now places the blocks of a repeatable group (圧密, 一軸圧縮, せん断 …) that go beyond the record after its 97 values, each as the group's name and its values. So cutting at 97 discards real data.

I would rather have the dialog keep the tail as it was read and append it when OK rebuilds the record than give the sheets places for extra blocks. The tail has no field on any sheet, so nothing can edit it. I'll change the overflow case to a realistic tail, "せん断,B0522,CU,8.90,,,,", including its trailing empty values, and expect the full record plus that tail. The short records and quoted-comma cases must still pad to 97 fields with no tail added.